The test sources are formatted by hand and do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so format checks fail and later diffs get noisy. The tests should conform to the formatter's output. Behaviour must not change, and the hand-aligned case tables should stay readable.

In the CSV export test, the expression that builds `lines` aligns each `expense(...)` argument under the opening brace of the `ledgerWith` list. The chained `.csvExport().split('\n')` calls sit on their own lines. This is not what clang-format emits. With the project's column limit it wants a break after the `=`, then packs two `expense` calls per line inside the brace list, and indents the chained calls one level under `open(`. The other test files have the same drift: hand-wrapped calls, include order, and long lambdas on one line. So I reformat them all in one pass. Changing the style config to fit the existing code would mean accepting several inconsistent styles.

This is whitespace only. The four transactions, their amounts, dates and notes stay as they are. So do the `ru_RU` language setting, the `lines.size() == 5` check and the content assertions on `lines[1]` and `lines[2]`. The big case tables in the badge, recurring and tip tests would be mangled by the formatter, so I wrap those in `// clang-format off`/`on` guards instead. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should change nothing.